Three places each build their own horizontal scroll bar that echoes its position into a panel, and they differ slightly: some fill the panel from the requested value rather than the bar's actual position. One shared helper should guarantee the panel always shows what will be sent.

Three copies of the same idea exist today. The CE/FCC page has an anonymous-namespace helper that fixes the width at 200 and writes the panel from the raw `value` argument. `UhfPage::addScroll` builds its bar inline at width 140 and seeds the panel through `MakePanel` with `value`. `MakeScrollSetting` uses width 110, connects the signal before `setValue`, and reads `sb->value()` afterwards. If a caller ever passes a value outside the range, the first two would show a number the bar does not hold.

I'll declare one shared builder next to `MakePanel` in the controls header, with the minimum width as a parameter because the callers need 200, 140 and 110. It sets range and value, then writes the panel from `bar->value()` so the shown number is the clamped one, and connects `valueChanged`. `MakeScrollSetting` keeps its page step of 1 and its panel styling. A test should check that the initial panel text equals the bar's clamped value and that the text follows `setValue`.